On FAT mounted through FUSE, a write that starts past the end of a file is refused, and the refused attempt also damages the file. Seeking past the end of the temporary image and writing there must still work. The image and its copy across volumes must come out with zeros in the gap.

Today a RawFile only says how it stores holes, through DataFrom and HoleFrom. Callers seem to write wherever the stream has seeked, and they rely on the file system to fill any gap with zeros. Through fusefat that fails. The write is refused, and bytes written after it are lost, so trying first and falling back only once it fails comes too late. I give RawFile a virtual TakesWritesPastTheEnd that defaults to true, so it can say up front that it will not take such a write. I also declare one helper, WriteAllAt. It is given the file, the end of what has been written so far, the target offset and the data. Where the target lies past that end, and the file says it refuses such writes or refuses one when tried, the helper writes the zeros from end to at first, then the data.

The POSIX held file can probably decide this with fstatfs, by comparing the file system type against the FUSE magic. That is coarse, since it covers every FUSE file system, not only FAT. The fake needs a refuse_writes_past_end switch. A test should write the image, seek to 0x300000, write again, move the image to another volume and check that the copy has zeros between the two writes. The image stream and the cross-volume copy both still need to be checked so they go through the new helper.